The horizontal and vertical scale setters on MiddleTextView are two near-identical copies. Each records undo, strips the old scale out of one side of the bound rectangle, clamps the new scale to the minimum, stretches that side again, resizes the frame and pushes. Any fix to one can quietly miss the other. I want both axes to share one behaviour, with a test showing each scale touches only its own side and undoes cleanly.

Today setXScale_t and setYScale_t each capture the old value and register an undo/redo pair that calls the same setter again. Each divides its side of boundRect_t_ (width or height) by the current scale, then stores the new scale, clamped up to kMinScale. It multiplies the side back, then calls setFrameSize and push. Nothing differs between them but the scale field and the side. Because the bound carries the scale, this order matters. The old factor has to come out before the new one goes in. That is exactly the kind of detail two copies can drift on. I'll fold both into one private helper that takes a Qt::Orientation and binds references to the right scale field and the right side. The public setters stay as thin forwarders, so callers don't change. The undo lambdas will capture the axis and call the helper directly. They could call the public setter again instead, but the behaviour is the same either way.

The division never hits zero, because the stored scale is always at least kMinScale. The header needs the helper's declaration. For the test, I'll run a table over both axes. Set the scale to 3, end the event, then set it to 0.5. The frame's own side should then be half the start and the other side untouched, with two pushes. Undoing twice should restore scale 3 and then 1, along with the matching side lengths and an unchanged other side.